The handling of HLSL intrinsics that the back end gets wrong or lacks is spread through the GLSL generation file. `lit` is replaced there by its own HLSL helper, and `fmod` probably has a similar gap. These definitions, and the renaming of the helpers back in error messages, should sit in one place that is applied before the back end runs. Messages should still name `lit`, and should give places in main.fx.

Right now this file defines `lit_definition()`, which produces an `fx_lit` HLSL function computing (1, max(l, 0), l < 0 || h < 0 ? 0 : pow(h, m), 1). It also has `with_intrinsic_names`, which turns `'fx_lit'` back into `'lit'` in logs. The header comment says the HLSL front end multiplies where it should not, so an HLSL definition takes its place in prepare_source. That leaves intrinsic knowledge mixed into a file whose job is translating to GLSL. I want one module that owns the intrinsic definitions for lit and fmod. This file's comment will only say that they are provided before the back end sees them. Both functions leave here rather than being wrapped, because the back end's `in_file` already calls `with_intrinsic_names` through the new intrinsics header.

Callers of `lit_definition`, and the prepare_source code that injects it, still need checking so they compile against the new header. The renaming should keep its exact quoted-name match, so a user identifier that merely contains fx_lit is left alone. A test should show that an error involving lit reports `'lit'`, not `'fx_lit'`, at the user's line and column in main.fx. It should also check that lit with a negative l or h still gives 0 in the third component.